Writing a job file today checks the job and builds each contour's coordinate words twice: once to measure the program and once more to write it. On large jobs this doubles the expensive preparation work for no benefit. The job should be checked and its contours prepared once, and that one result should be used for both measuring and writing. The output must stay exactly as it is now.

At present writeJobFile and the CLI call measureJob, which runs checkJob and then builds a CoordinateWords for each contour inside countToothCode. After that, writeJob calls writeJobCode, which builds the same words again in writeToothCode, and checkContourPoints also runs on both paths. I want one object that checks the job and holds the roughing words (only when the job is finished) and the finishing words. It should offer a measure() and a write(). writeJob will then take that prepared job in place of the loose parameters and contours, so the caller measures and writes the same instance. I could instead pass the words through the existing signatures, but that spreads the preparation around every caller, and one owner keeps the check in a single place.

measureJob and writeJobCode stay as thin wrappers so that other callers keep working. writeToothCode gains an overload that takes words, and countToothCode takes words in place of the contour. The header comments have to say that checking happens before the first line. Tests should pin down that the measured bytes and lines still match the written output, that a roughing contour is only counted for finished jobs, and that the overflow check still fires before the first line.